Our test suites carry several separate helpers for producing setting text. The shot tests build files with their own writer, the battle-object tests and fuzzers use a different text dump, and several fuzz harnesses and data tests walk the key map by hand to format or fill values. These copies can drift apart, so two suites may disagree about what "the text of a setting" means. I want one shared setting-text writer in the data test support that every suite and fuzzer uses. The shot setting-cache tests should move onto it with unchanged behaviour.

This test file builds its fixtures with a `SettingWriter` that comes in through `using namespace shot_test`, and finishes each chain with `.Str()`. The nested tree in `NestedFiles()` and the every-key files in `CacheLoadsTheSameAsItsText` are both written that way. From `setting_test` the file pulls in `CacheBytes`, `WorkFolder` and `WriteBytes` one name at a time. It spells out `setting_test::ReadBytes` in full at the one place it needs it, in `DamagedCachesAreRefused`.

The writer now lives in the data test support as `setting_test::SettingWriter`, and its finishing call is `Text()`. The battle-side `WriteSettingText` and `Xyz` move there too, along with a helper that gives every key a distinct value. In this file that means three things. The writer has to come from `setting_test`. Every `.Str()` becomes `.Text()`. Once the file needs most of `setting_test`, the single-name using-declarations become a plain `using namespace setting_test`, which also lets the qualified `ReadBytes` call shrink to the bare name.

I could instead keep a thin `SettingWriter` in `shot_test` that forwards to the shared one. That would make this file's diff almost empty. But it would keep the two-writers situation I am trying to end, and a duplicate name in a namespace this file opens with a using-directive is a trap. With both `shot_test` and `setting_test` opened, any name declared in both becomes ambiguous wherever it is used unqualified. So the `shot_test` writer should be removed rather than left as an alias. I should also check whether anything else in `shot_test` clashes with `setting_test` names, `Text` for instance. The spell-card tests will open both namespaces as well and call `Text(...)` freely, so a clash there is probably not an issue. A member call like `.Text()` cannot collide with a free function anyway. The compiler will flag any real ambiguity.

The writer calls in this file all pass strings, so nothing changes for them. The spell-card tests can now pass an `i32` straight to `Set`, but that is their concern. What matters here is that `.Text()` produces the same bytes `.Str()` did: same key spelling, same separator for list values like `"EveryShot.txt|Fan.txt|EveryShot.txt"`, same line endings. If the format shifts, the cache files these tests build would change under them. The `DamagedCachesAreRefused` cases slice up `Setting/Inner.dat`, so those cases would shift too.

Outside this file, the spell-card tests, the seed generators, the battle-setting fuzzer, the weapon tests and the data-layer tests that dumped key maps by hand all need the same switch. Those that used the battle-object `KeyTextWriter.h` should include the new header in its place. Those hand-written loops were close to each other but not identical: different fill values for vectors, and one skipped empty formats. Folding them onto one helper may slightly change what seeds and descriptions contain. For seeds that is acceptable. For the `State`-style comparisons it still holds, because both sides go through the same function.

As for tests, this file needs no new cases. `CacheLoadsTheSameAsItsText` already pins the property that matters: a cache built from writer-produced text loads back identically to that text. `DamagedCachesAreRefused` confirms that the fixtures still produce a cache worth damaging. Whatever tests accompany the shared writer itself should pin its exact output format, so a future edit cannot quietly change what every suite writes.